Decoding stored column names and formatting field descriptions in the engine currently reach into the global app settings, both to log warnings and to pick German or English separators and the line-end token. The engine should run and be tested without that global state: callers supply locale and logging.

Right now DecodeMarkerTokens does two jobs. It replaces the space, tab and nbsp tokens, and if the result starts with whitespace it also writes a lang(1451)/lang(1452) warning straight to appSettings().AddLogLine. Because of that, every caller of a plain string decoder depends on the app singleton. I'll make decoding pure. A separate LeadingBlankWarning(stored, decoded) will build the same text and return an empty string when the decoded name is empty or does not start with whitespace. The caller then decides where that text goes. I prefer this to passing a log callback into the decoder, because the token helpers stay free of side effects and easy to test.

FieldMap's Load and MergeStored will take a LogLine and forward the warning through a small readName helper. The line-end token and the separators move into a FieldLocale. Bind failures get logged through the callback that is passed in. The run code will wire logToSettings back to the settings. Tests should check that DecodeMarkerTokens never logs, that the warning is empty for an empty or non-space-leading result, and that the message text is unchanged.